When a user picks View on a certificate in the browser's chooser, the .cer file is handed to the shell, and the system viewer comes up as a separate process that the browser window does not own. It can open behind the browser and outlive it. The viewer should instead appear owned by the browser window, and the call should return once the user closes it. Files that are not certificates must open exactly as they do now.

Today ShellExecuteExW in the Windows shell code checks the verb, checks that the file and directory are well formed, confirms that the file exists, and then passes everything to the system's ShellExecuteExW. That starts the handler for the type as its own process and does not wait for it, so a certificate opened from the chooser gets no owner. The fix is a small Windows certificate-viewer module. It exposes IsCertificateFile, which matches on the extension alone (.cer, .crt, .der, case-insensitive, and only in the final path component), and ViewCertificateFile, which shows the system viewer from cryptui.dll, owned by a given window, in this process. ShellExecuteExW uses it only when GetActiveWindow returns a window. If the file does not parse or cryptui.dll cannot be loaded, it falls through to the shell as before, so nothing gets worse. I prefer this to always calling the viewer, because a caller with no window should keep the old detached behaviour.

The tests in this file should pin down the extension check. That means mixed case passes, a directory named like certs.cer fails, .pem fails, and a bare "cer" with no dot fails. They should also show that ViewCertificateFile refuses a file that holds no DER and a path that does not exist. Those two cases run with a null owner, so they never show UI. The comment on ShellExecuteExW also needs to describe the new behaviour.